The meeting-file helpers here reach the database by dereferencing the global connection pointer directly. Other code is being moved to one shared way of getting the meeting database, one that never touches a null pointer. This file should follow suit, so that no query path depends on every caller having checked the pointer first. Behaviour with a meeting open must not change.

Today InTransaction binds a reference to *gAdoConn after Ready(where), and NamedAnswerCount and NamedResultsWithoutAnswers call gAdoConn->prepare after checking that gAdoConn is non-null and open. The guards hold now. But each site still dereferences the raw pointer, so a later edit that drops or reorders a guard would crash instead of failing cleanly. I probably need to confirm that Ready checks the pointer as well as the open state. The accessor being introduced returns *gAdoConn when it exists and otherwise a static SqliteDb that was never opened. I route all three sites through it rather than adding more null checks at each one, because the other files are making the same move and one accessor keeps the rule in one place.

I keep the existing isOpen guards in front, so the early returns of false, nullopt and an empty vector stay as they are. With no connection, a statement from the never-opened database should come back invalid. The existing isValid checks would then end the work quietly. Tests should pin down two things. With no meeting, each function returns its empty or failed result and does not crash. With a meeting open, the count, the list of rule-1 results without answers, and transaction commit or rollback all match what they are now.